Today the listing file is written by two parties at once: the listing's own thread writes what the single readers list, and worker threads write each formatted piece's lines with positioned writes at offsets handed out in file order. Keeping these two apart takes flushes, waits, seeks and offset bookkeeping at every switch between them, and it is easy to leave a gap or a race in the file. We want all bytes to reach the file in order from a single writer, with piece lines written without copying. The file contents must stay exactly the same.

Right now ListingWriter copies bytes put through Put/Reserve into one of a few buffers and hands them to its thread. It also lets other threads write directly. Flush queues the current buffer and waits until the queue is empty, then returns put_, the byte count so far, as the next offset. WriteAt loops on pwrite at a given offset, retrying on EINTR. MoveTo lseeks the fd and resets put_. The pass uses these so that workers can pwrite piece lines at offsets from nextOffset_, while the caller flushes before the first piece, waits for all pieces before Resume lists, and then moves the listing past them. That protocol is subtle, and every transition costs a full flush.

The simpler model is to keep the writer thread as the only writer and let it take bytes in place. I add a PutShared(bytes, written) call. It queues the current buffer first, if anything is in it, so ordering holds, and then queues a Block that points at the caller's memory. Block gets a separate buffer field, which is either one of the writer's buffers or nullptr for shared bytes, and a written callback. In Run, after the write (or the skip after a failure), I call written() for shared blocks outside the lock, and only return real buffers to free_. Copying piece lines into the buffers would also work, but it would double the copying for the bulk of the file. Keeping WriteAt with a better lock would leave the offset bookkeeping in place.

Edge cases: written() must fire even when the write is skipped because of an earlier failure, otherwise the piece never becomes Free and the destructor hangs. Calling it before taking the lock back also lets the callback take piece locks without nesting. PutShared rethrows a stored failure up front, as the old Flush did after waiting. Block data becomes const char* because shared bytes are read-only. With put_ gone, QueueCurrent and Finish stop counting, and the unistd and cerrno includes are no longer needed.

I replace Flush with Drain, which waits until queued_ is empty or the thread is no longer joinable, so a destructor on a writer that is closed or never started does not block forever. The pass then needs rework: the Piece states lose WriteQueued and the offset, Place becomes Hand in file order, Resume hands every accepted piece before listing (HandAll), and the destructor drains. The header comment and the worker comment in the other file should say "formats" rather than "writes".

A test should check that a mix of Put and PutShared produces a file byte-for-byte in put order. It should check that every written callback runs exactly once, including after an injected write failure, and that PutShared then throws. It should check that Drain returns once shared blocks are done and does not hang after Close.